The test helpers that read a database always assume an SQLite file. Query, WaitForValue and ExecuteWhenReady all build a "Driver=SQLite3;Database=…" connection from whatever they are given. That means a test cannot point the centre's main database at another driver or a different connection and still inspect it. The helpers should also accept a full connection string that names its driver, while a plain SQLite file path keeps working as it does today.

Right now Query and WaitForValue prefix their `database` argument with "Driver=SQLite3;Database=" unconditionally. ExecuteWhenReady opens "Driver=SQLite3;Database=" plus centre.MainDatabase(), which is fixed to the folder's rtu.db. The centre settings are gaining a configurable main database (the Set keys) and a connection string the test reads it with, and RtuProcess is getting MainConnection(). The helpers need to follow suit. I'll add a small file-local helper: if the argument contains "Driver=", it is already a connection string and is used as is; otherwise it gets the SQLite prefix as before. That keeps every existing call that passes a file path unchanged. Count probably goes through Query, so it should follow, but I'll check.

I'm choosing detection by substring rather than adding overloads or a separate connection parameter. Callers already pass either Folder-based paths or, soon, MainConnection(). One string parameter keeps call sites simple. The edge case is a file path that itself contains "Driver=", which is unlikely in test folders. ExecuteWhenReady should open centre.MainConnection() directly. That relies on RtuProcess filling mainConnection_ with the SQLite rtu.db string when the settings leave it empty; I need to confirm that in the process setup. The header comments should say Query and WaitForValue accept either form. A test should exercise both a bare file path and an explicit driver connection.